The sprite demo's main function carries about thirty lines of window and frame plumbing: setting up the host framework and window, fetching the renderer back end, skipping frames until a device exists, setting the clip rect and viewport on the first frame, quitting with 1 when the scene fails to build, taking the screenshot, and tearing things down in the right order. The particle and render demos repeat the same code, so any fix has to be made in each copy. The demo should keep behaving as it does today, including the exit codes and `--screenshot`, but it should only describe its scene.

Today `main` creates a `THostFramework` and, if `Init` or `CreateWindow` fails, prints "sprite_demo: no display" and returns 1. Otherwise it takes `TRenderer::Instance()` and its back end and wires `ConnectDemoRenderer`, passing a reset of the scene for when the device goes away. It then sets a `frameRender` lambda. That lambda returns early while `GetDevice()` is null or after a failure. On the first real frame it pushes the clip rect, sets the viewport and calls `scene.Build()`, posting quit with 1 if the build fails. On every frame it pumps the asset loader, draws with the frame time cast to float, and calls `options.AfterFrame`. After `RunDemoLoop` it resets the scene, resets the manager and destroys the renderer instance. Only the build, pump and draw steps are specific to sprites.

I'm moving this demo onto the shared `TDemoWindow` helper, as the particle and render demos are doing. The construction of `TDemoWindow` replaces the framework setup, and `Ok()` decides the early return of 1. `Run` takes `options` and three callbacks: a build step returning bool, a per-frame step given the `TGfxDevice` and the time that also returns bool, and a release step run when the device is lost. I chose callbacks returning bool over keeping a per-demo `frameRender` so that the helper owns the first-frame setup, the failure exit and the screenshot in one place.

Several things in the helper still need a look. I need to confirm it prints the "no display" message and sets the clip rect and viewport before calling build. I also need to confirm it ends with 1 when build or a frame step returns false, and that it destroys the renderer instance. Destruction order matters: the scene, then the manager, then the window's renderer teardown. Declaration order should give that, since the window is declared first. A test should check that a screenshot run still writes the same image, and that a failed build still exits with 1.